Code that makes pixel buffers gets a raw pointer with one reference, and every caller has to remember to adopt it. Tests that keep their own buffers alive also hand-roll a vector of references. This means the same boilerplate everywhere and references that are easy to leak. Making a buffer should hand back an owning reference, and keeping a group of buffers alive should take one call. The text placement tests need to follow suit.

In this test fixture, `Set` calls `TextPlacement::Set` and then pushes `PixelBufferRef::Adopt(result.Image)` onto a `std::vector<PixelBufferRef>` so the result image is released when the fixture goes away. The painted-layer test wraps `PixelBuffer::Allocate(4, 4)` in `Adopt`. Allocation is moving to return a `PixelBufferRef` directly, so that `Adopt` wrapper would no longer fit. The vector becomes a `PixelBufferSet`, and I use its `Add`, which the other converted tests also use. `Set` still hands back the raw `result.Image`, which carries a reference the test now owns, so it still needs an explicit `Adopt` before the call to `owned.Add`. The new allocation result goes straight into `painted`, and `painted.Get()` feeds `WithImage` as before.

Nothing about anchors or placement changes. The fixture's `LiveBufferCheck` is what should keep flagging a leak or a double release. If every test passes with it in place, that shows the ownership is still balanced. I should check that other callers of `Allocate` elsewhere are probably converted in the same way.